The low ground ferns look like flat paper fans: every frond comes from one point, has the same weight and colour, and nothing separates the back of the clump from the front or sets it on the ground. They should read as real clumps in depth. Back fronds should stand up in shade, front ones should arch toward the viewer in light, a few should be yellowing, and the clump should cast a shadow. Drawing a fern should also stop disturbing the random sequence of later scenery. Separately, the swamp tree fern's hang setting should no longer scale the fronds that fall under its age threshold.

Today `lowFern` draws 5 + `rng.below(5)` fronds spread in an arc above the base point. Each gets a random length, a quadratic curve through a control point and an end point, and a colour that changes only a little with the cosine of its angle. All fronds share one base point and one light level, so the clump has no front or back and never touches the ground. The function also draws straight from the caller's `rng`, through its own calls and through `fernFrond`. How many values it uses depends on the frond count, so any change to the fern's look would shift the random numbers for every later scenery element.

First I create a local `Rng r(rng.next())`. The caller's generator then advances by exactly one step no matter what the fern does inside, and I can change the clump freely. Every random call inside, including the one passed to `fernFrond`, has to use `r`. For depth I give each frond an angle, a length and a depth value in [0,1), and I sort them by depth so the back fronds are painted first and the front ones over them. Depth drives everything else. Front fronds are longer. Their control point rises less, so they arch lower. Their end point drops below the base, so they reach toward the viewer. They are brighter: the sun factor runs from 0.55 at the back to 1.1 at the front, and the dark tone scales with depth in a similar way. I also jitter each base point a little sideways so the fronds don't all come from a single pixel. The count rises to 6 + `r.below(7)`. One base green is drawn per clump, so neighbouring fronds stay related in colour. About 15% of fronds get mixed toward a straw tone for yellowing. Before any frond, I draw a flat, semi-transparent dark ellipse, slightly offset from the base, as the clump's shadow on the ground.

I considered a simpler fix: only shade fronds by their index, with no sort. But the index follows the angle, not the depth, so the painting order would not match the lighting. A separate depth value plus a sort keeps the overlap consistent with the light.

In `swampTreeFern` the hang factor now multiplies only the `r.range(0.02, 0.5)` branch of the frond's fourth field. The fronds under the age threshold keep their 0.75–1.05 value unscaled. This changes the parenthesization and the result, so I need to check the call sites that vary `hang`.

Edge cases: a very small `size` still gives a valid, tiny ellipse and fronds. The sort only reorders and cannot reduce the count. Tests should pin down determinism: the same seed must give the same image, and the caller's `rng` must advance by exactly one value per `lowFern` call, whatever the frond count. A rendered check would confirm that the back fronds come out darker than the front ones and that the shadow sits under the base. Other scenes that use `lowFern` will look different, so any stored reference images probably need regenerating.